Rotating a point by a NaN angle currently returns the centre instead of NaN. The rule that angles of 2^63 or more give a sine and cosine of 0 also lives only inside the rotation helpers. The new preview code for arc corners, rotations and text layout needs the same processor-matching sine and cosine. I want one shared behaviour in which NaN propagates and out-of-range angles still give 0.

Right now RotateX and RotateY each turn the angle into an Extended and test it with a file-local Reducible, which is fabs(a) < 2^63. If the test fails, they use 0 for both cosine and sine. A NaN angle also fails that comparison, so NaN is treated like a huge angle: the rotation collapses onto the centre and returns cx or cy (given finite x and y). The NaN should come through unchanged, because a NaN sine or cosine is what the processor gives. Infinities should keep giving 0. The text layout, the Rotation type and ArcTangentCorner need exactly the same guarded sine and cosine.

So I am moving Reducible into the extended-precision header. It gets an isnan clause, sits beside SinE and CosE, and the header now includes cmath. RotateX and RotateY become single expressions over those helpers, still rounding once through ToDouble. This keeps them bit-identical with Rotation::Apply, which is meant to give the same doubles. Tests should check the following. A NaN angle gives NaN from both rotations. Angles of exactly 2^63 and infinity give the centre. Ordinary angles produce unchanged results.